The particle comparison test works out the background colour by building a whole throwaway A8R8G8B8 target, filling every pixel, and then reading only its first word. That allocates and fills a full target-sized buffer just to learn one constant. The test should get the background word cheaply, without constructing a target. The colour should still have a single definition, so the constructor's fill and the comparison's background value cannot drift apart. Filled targets must keep exactly the same contents in every format, 32-bit and both 16-bit ones.

Right now the Target constructor sizes mWords from TARGET_WIDTH, TARGET_HEIGHT and the format's byte count. It then computes a dark blue-grey word inline, from red 0x30, green 0x40 and blue 0x50. For A8R8G8B8 that word carries full alpha. For R5G6B5 and X1R5G5B5 the channels are packed down, and for 2-byte formats the pixel is copied into the upper half so one word covers two pixels. The constructor then std::fills the vector. SameParticles needs that same value as its background, and gets it with Target(A8R8G8B8).mWords[0]: it builds a full target and throws it away.

The cause is simple. The colour calculation only exists inside the constructor body, so the constructor is the only way to reach it. I want the word computed by a free function that takes the TargetFormat and returns the uint32_t. Both the constructor and SameParticles can then call it. The constructor can pass the word straight to the vector's count-and-value constructor, which removes the separate std::fill and leaves the constructor body empty.

I could have hard-coded the A8R8G8B8 constant in SameParticles, but that creates a second copy of the colour that could drift. A static member on Target would also work. A free function sits better next to the TargetFormat constants, and it reads naturally in the comment describing the target's pixels. The comment needs updating to say that 16-bit formats have two pixels to a word.

Edge cases come down to keeping the branches the same. The 16-bit codes are checked by mCode, and the pixel is doubled by checking mBytes == 2, so each format's word must come out bit-for-bit identical. For 16-bit formats the high 0xFF000000 bits are overwritten by the plain assignment before the duplication, as before. SameParticles compares whole words against the A8R8G8B8 background, so it only makes sense for 32-bit targets. The new call keeps that exact value. Member initialisation order also stays valid: mWords is declared before mPitch and does not depend on it.

For testing, the existing scene comparisons should pass unchanged, since target contents and the background value are the same. A useful extra check is that a freshly built Target in each of A8R8G8B8, R5G6B5 and X1R5G5B5 has every word equal to the new function's result for that format. That ties the function and the constructor together. It would also be worth a look at whether other places in the file build a Target only to read its fill value, and could use the function instead.